In the main window's status bar, the note size panel draws wide counts such as "1234 Bytes" with a two-pixel indent, so the fitted, shrunken text ends up crowded or clipped against the sunken frame. The text should fit with one pixel clear of the frame on either side.

In setUpStatusBar each TPanel gets a sunken panel frame, setFitText(true), and a geometry of widths[i] − 2 by the bar's height − 2. The indent is currently 2. Counts of a thousand bytes and more, from "1234 Bytes" up to "1048576 Bytes", are wider than the panel, so fit-text shrinks them a few pixel sizes. The indent probably eats into the room the fitted text has inside the frame, which makes the text smaller than it needs to be or pushes it against the frame. Setting the indent to 1 leaves exactly one pixel between text and frame on each side.

I am changing only the indent and leaving the geometry and frame style alone, so the panel layout across the bar stays as it is. The comment should also say that the text sits one pixel clear of the frame. This value applies to every panel in the loop, not just the note size panel, so I need to check the other panels' text too. A test, or a visual check, should confirm that "1048576 Bytes" fits inside the frame without touching it.